The "Please wait" window that appears while files are read always shows English text: its title, its label and its accessible name and description. Someone running a translated build still sees and hears English there. These strings should go through the application's translation system the way the rest of the main window's text does, so localized users get their own language.

Today FormWait builds every user-facing string with QStringLiteral. That covers the window title "Please wait...", the accessible description "Reading files", and the label text "Reading files, please wait...", which is also reused as the label's accessible name. None of these can be translated. The other main-window pieces, such as the list view's accessible name and the controller's messages, are being moved to QCoreApplication::translate under the "Main" context, so this form should use that same context and the same phrases end up in one translation group.

I call QCoreApplication::translate directly rather than tr(). FormWait may not declare Q_OBJECT, and an explicit context keeps it matched with the neighbouring files. The object names "FormWait" and "Label3" stay literal because they identify widgets and are not shown to users. The window's accessible name already copies windowTitle(), so it follows the translation without further work. The fixed size of 294 by 61 and the label geometry stay unchanged for now. A longer translation could be clipped there, and that is probably worth checking later. A test should load a translator for "Main" and confirm that the title, the label text and both accessible strings change.